When a PNG-route image falls between two system-loader pictures, the square of pixels given back for reuse is lost. The next system-route picture then needs a fresh 64 MiB square, which costs more in page faults than clearing a used one. The square should survive that gap and be reused.

Right now `Work` moves `spare_` into a local `reuse` for each request and passes it by value to `PrepareImage`. Only the system route draws into it. The PNG route, and a file that cannot be read, just drop it. `GiveBack` stores whatever it is handed, so a PNG's padded pixels, which are not renderEdge squares, can also end up in `spare_`. I want `PrepareImage` to take a pointer to the square. The system route always takes it, and draws into it when the size fits. Every other path leaves it with the caller. `Work` keeps the square across iterations and only fetches `spare_` when its own is empty. `GiveBack` should accept only squares of the render edge, and only when `spare_` is empty. Anything else is dropped outside the lock.

The header comments on the class and on `GiveBack` need updating to match. The reuse test should cover three cases: a GIF given a right-sized square draws into it and consumes it; a GIF given a wrong-sized square does not draw into it but still takes it; a PNG leaves the square untouched with the caller.